After a stop pressed twice in the middle of a transfer, the controller or the BPI server is left waiting for bytes that never come. Today the board then simply stops answering, and the tests accept that as the expected result. The next Connect should notice the unfinished transfer, tell the operator in a prompt that starts "Unfinished transfer: The last run on <port> left the controller/BPI server in the middle of a transfer: it still expects …", and finish it with filler so the board answers again. The operation-ownership tests should hold the board to that. They should also stop repeating the board setup and the leftover-state check that other suites need too.

The operation-ownership suite builds its own board. It sets `timeScale` to 0.001, starts the server for BPI, connects, picks the menu and selects M25P16 by hand. It also carries a long `leftBehind(idle)` that lists every flag and locked control an operation may leave behind. The BPI, honest-verdict and flash-workflow suites each do their own version of the same setup. I'm moving all of them onto one shared fixture. It offers `board(Mode, config, device)`, `leftBehind(Mode)`, `select`, `spiFlash`, `bpiFlash` and `prompter`, so "clean after an operation" means the same thing in every suite.

Here the fixture's `board` can't simply take over. This suite has to install `setCloseWindow` so that closing the window unloads the model. So I keep a small `start(mode)` that calls `board(mode)` and then installs the hook, and I set `timeScale` in the constructor. Every test that called the local `board` now calls `start`.

`leftBehind` now takes a mode instead of an op-state number. That removes the repeated ternary between `OpStateObj::SpiIdle` and `BpiIdle`. The lost-link test passed `OpStateObj::Start`, and I'm assuming that corresponds to `Mode::Fpga`. That still needs a check against the fixture, because the old check tested the SPI buttons only when idle was SpiIdle. The M25P16 selection and the direct flash access go through `select` and `spiFlash()`.

The behavioural part is `AStopFinishesTheTransferUnderWayAndASecondOneLeaves`. Right now, in the FPGA case, it expects the echo after a second stop to fail (`!c.twice`). In the BPI case it doesn't press echo at all after a second stop. That writes down a board that stays stuck. The wanted behaviour is that the next Connect names the unfinished transfer and finishes it with filler. So, only when `c.twice` is set, the test disconnects and reconnects. It then expects the prompter's last message to start with the "Unfinished transfer" text, naming the port and "controller" or "BPI server" by mode. After that, the echo must succeed in both modes and for both the single and the double stop. For BPI, the echo and the "no server load needed" check now run in both cases.

I'm also pinning the single-stop FPGA case more tightly. It must send at least some filler after the stop, not just pass because the filler happens to be empty. The existing checks stay as they are: the filler is all 0xFF, `progPulses` is 1 or 2, and for BPI the flash holds only image bytes in place followed by erased bytes. Those guard against the stop's filler writing junk. The other thing to watch is the text: the prompt has to say "it still expects " followed by the count, and the test matches only the prefix so the exact count isn't fixed.

The production side is outside this file. Connect has to remember that a run on a given port ended mid-transfer, and how many bytes were still owed. It then has to warn through the prompter and send that much filler before anything else. I'll follow that with the other suites. The honest-verdict suite gets a matching test for a host byte lost inside a transfer: the echo comes back short, filler makes it up, and the chunk is read again. Around this file I also drop the gtest and memory includes, since the shared fixture header brings them in.